Every module registers its windows with the same hand-written factory lambda, and stock keeps its own private helper for it. Window registration is about to carry more per-window data, so each window should be registered by one short, uniform call, modal unless stated otherwise.

In stock, registerWindows goes through an anonymous-namespace template, registerModal. It brace-initialises a window entry from a factory lambda plus OpenMode::Modal and hands it to shell::registerWindow. The entry is gaining a third member, an optional document-showing callback, so that finance can register frmIncome_ProDets and frmPayment_ProDets and the sales and goods-in query windows can open them by name. Patching this helper, masterdata's registerList and every inline lambda to spell out that member would spread the same boilerplate further. Instead I move the pattern into shell as a templated registerWindow<Window>(name). It defaults to Modal and takes an optional mode and callback, so the local helper goes.

All three stock windows stay modal and keep their registered names, so no mode argument is needed. A test should check that frmQryStoPro, frmQryStoProExpState and frmQryStoProPan still appear in registeredWindows with Modal mode and the right window type. It should also probably check that asking shell::showDocument to use one of them does nothing, since they have no callback.